Screen reader users get poor information in the game today. Painted items that carry a number read only their current value, never how high it can go. When a command changes things that never take the focus, such as pegs on the board or the score, nothing is spoken. The color tool window beside the board is presented as a passing dialog. I want count items to report their maximum, changes spoken at once, and tool windows announced as windows.

In the accessibility header, ZugangsEintrag describes a painted item with a role and an optional value, wert. The value interface returns that value, but maximumValue returns an empty QVariant, so a screen reader cannot say something like "3 of 5". I am adding a hoechstwert field next to wert and having maximumValue return it while the item is valid. For spoken feedback, the only way out today is AnsageUmleiten, which redirects the raw event sink. Nothing lets a command just say a short text.

I am declaring Ansagen and AnsagestelleEinrichten. The latter creates, on a carrier widget, a zero-size status line that takes no focus and ignores the mouse. Each announcement becomes a child object of its own, so a screen reader that reads the text late still gets the right one. Texts said during one handler are collected and spoken together, in order, in one queued call. Calls before setup, or while no client listens, do nothing. For the window, Qt calls an owned top-level window a dialog, so FensterrolleSetzen lets PositionsFarbenfenster claim QAccessible::Window. Tests should check that maximumValue follows hoechstwert, that grouped announcements keep their order, and that Ansagen does nothing before setup.